The process-programs lookup lists a program folder from scratch every time the guard asks about it. That happens at every file open, so one folder gets read and stat'ed over and over. I want the answer reused while the folder is unchanged, and a fresh listing after any file in it is added, removed or renamed.

At present, `ProcProcessPrograms::filesIn` opens the folder, dups the descriptor for `readdir`, and runs `fstatat` on every entry to collect the regular files as device/inode pairs. It does this on every call. The guard asks at each open, so it pays for a full directory walk each time even though the folder rarely changes.

A directory's entries change only when the directory itself does. Adding, removing or renaming a file updates its change and modification times. So I keep the last listing in the header: the folder string, the device, inode, ctime and mtime in nanoseconds, and the files. The class is used const from several threads, so these members are `mutable` and guarded by a mutex. After the existing open, I `fstat` the folder descriptor and return the kept files on a full match. Otherwise I list as before and store the result.

I keep a single entry, not a map, because the guard mostly asks about one folder. Device and inode catch a folder that is replaced under the same path.

A test should add a file and rename a new file over an existing one. It should then check that the added file is found, and that the replaced program no longer counts as one of the folder's.